Exporting user records from the USR view goes wrong when the selected line's record number is 0: every record is exported instead of just that one. The selected line should export only its own record, and every record should be exported only when no line is selected.

Today `OnExportUsr` sets `selected` to `lines_[selected_]` when `selected_` lies in [0, `count_`), and to 0 otherwise. That 0 does two jobs. It means "no selection, export everything", and it is also a real record number. So selecting a line whose record is 0 is read as having no selection at all.

I could pick another sentinel such as -1. But I cannot tell from this code that no record number is ever negative, and a magic value would just bring the same ambiguity back. A `std::optional<int32_t>` says "nothing selected" directly. So I set it only when `selected_` is in range, and an out-of-range or negative `selected_` leaves it empty. I also add a comment saying that record 0 counts as a selection.

Every use of `selected` inside the `Export` lambda, in the `kGpxFormat` branch and any other, still needs a look. Each one has to test `has_value()` and compare against `*selected` instead of treating 0 as "all". A test should check three cases. A selected line for record 0 exports only that record, a line for a nonzero record exports only that record, and no selection exports every record.